Device files that sit in a group folder whose name is not UTF-8 cannot be handled from the catalogue tree. This happens, for example, with a Windows-1251 "Цех" folder left by an archive packed on Windows. The path a node keeps gets mangled, so clicking such a node does not open the device and deleting it does not remove the file. The tree should keep each device's path exactly as it is on disk. Opening and deleting should work for these folders, and the tooltip should still show a readable path.

Right now AddNode stores node.path in kPathRole as a QString built with QString::fromStdString, and NodePath turns it back with toString().toStdString(). Non-UTF-8 bytes do not survive that round trip, so NodePath no longer equals the path on disk. That breaks FindByPath, opening the device, and deletion. I'll store the path as a QByteArray and read it back with toByteArray(), so it stays byte for byte. The header comment should then say so. The tooltip still needs readable text, so it goes through PathForDisplay rather than the raw bytes. The main window also needs ContentWidth() to size the tree, and FindByCaption() to locate an identified device under "New" by its caption, searching from the last node in tree order like FindByPath does.

The test should add a device under the folder "\xD6\xE5\xF5" and refresh. It should then check four things. FindByPath must find the node. The tooltip must contain "/Devices/Цех/9.ini". Clicking the node must open the device with its fields filled. Deleting must show the readable path in the prompt and remove the file.